When a design has no wire supply at all but its nets still need wires, the routability figure comes out as 0, which reads as the easiest possible design: the verdict says it routes and `--fail-if-unroutable` does not fail. That is backwards. Demand with no supply should count as worse than any finite figure, so the verdict is "does not route" and no track count is suggested. A design with neither demand nor supply should still get 0. This matters because a tiles file with zeroed supply columns must not silently pass a routability gate.

Today, `get_routability_figure` returns 0.0 when every tile's supply is zero, even if there is demand. I think the window figure is a ratio of demand to supply, and a zero denominator probably falls into a guard that yields 0. `get_routability` then treats the figure as trivially routable. The cases table already shows the arithmetic: scale is figure over threshold, margin is threshold over figure minus one, and a figure of 0.0 gets a margin of infinity and one track.

The fix is to make demand without supply produce `std::numeric_limits<double>::infinity()`, and to keep no demand with no supply at 0.0. I prefer infinity to a large finite sentinel or NaN. Infinity compares above any threshold, so the verdict is "does not route" without a special case. It also carries through the ratios on its own: scale becomes infinity and margin becomes threshold/infinity − 1 = −1.0. NaN would poison every comparison, and a finite sentinel could be mistaken for a real measurement.

The one step that does not carry through is the track prediction. Scaling the design's track count by an infinite scale and rounding up cannot give an integer. So `get_routability` needs a guard that returns `NO_TRACKS` when the scale is not finite, whereas when the design has no track count it returns 0. I also have to check the tool's text and JSON output. There, an infinite figure should produce the verdict line "does not route (no tile has wire supply, and the nets need wires)" and an unroutable exit under `--fail-if-unroutable`, not print "inf" or a margin that means nothing. The end-to-end test with zeroed supply changes to expect that exit code and verdict.

The unit tests should pin down both zero-supply cases: demand gives infinity, and no demand gives 0.0. They should also add an infinite-figure row to the cases table: scale infinity, margin −1.0, does not route, and `NO_TRACKS` even though the design has 12 tracks. That row guards the rounding against overflow.